Keyboard input in the X11 window breaks when the input-method server misbehaves. If the server (the one XMODIFIERS names) quits while the program runs, the keyboard keeps using an input method and context that Xlib has already destroyed. If the server starts only after the program, it is never picked up. The Pause key's hold also goes wrong in some cases. On servers that cannot report auto-repeat as presses alone, holding Pause flips the hold on and off. After a focus change, Pause can stop working. Typing should survive all of this and keep composing.

Today `open` opens the named input method, or the "@im=none" one if that fails, and creates one input context. It returns the context's filter events, and the window then selects them together with key and structure events. Nothing watches that input method afterwards. When its server exits, Xlib destroys the input method and the input context. `input_method_` and `input_context_` still point at them, and `type_key` and `XFilterEvent` go on using a context that no longer exists. If the server was not there at startup, we sit on the built-in method for good, even after the server appears.

I want two Xlib hooks. One is `XNDestroyCallback` on each input method we open. The other is `XRegisterIMInstantiateCallback` while we are on the built-in method and waiting for the server. These callbacks run inside Xlib's own event processing, so opening or closing an input method there is not a good idea. They only clear the pointers or set a flag. `handle` then calls `follow_input_method_server` after every event and does the real switch there. When the server is lost, it opens the built-in method, starts waiting, and reselects events. When the server starts, it tries the named method. Only if that succeeds does it unregister, destroy the old context, close the built-in method and reselect. If the built-in method also fails, keys are still looked up plainly. The callbacks get `this` as client data, so the class must not be copyable. The instantiate callback is keyed on the locale modifiers, so I set them to "" before both register and unregister.

Every switch can change `XNFilterEvents`. That means the keyboard has to do the event selection itself and keep the window's mask. `open` takes `event_mask` and stops returning a mask. The window then passes `StructureNotifyMask` instead of calling `XSelectInput` itself, and it probably needs no other change.

The Pause problems come from release handling. Right now any KeyRelease of `pause_keycode_down_` clears it. That is correct only when `XkbSetDetectableAutoRepeat` really took effect, and its result is thrown away. I will record whether both the call and `detectable` say yes. Where they do not, a release followed in the queue by a press of the same keycode at the same time is a repeat, and it must not clear the held code. I check this with `XEventsQueued` and `XPeekEvent`, without taking the next event off the queue. A release that happens in another window never reaches us, so the held code has to be cleared on FocusOut. For that I select `FocusChangeMask`. FocusIn also goes through `XFilterEvent` and counts as the keyboard's event.

When the hold starts, any dead-key or Compose sequence still pending should be dropped with `Xutf8ResetIC`, freeing the returned string. Otherwise that half-typed sequence would swallow the next key typed after the hold. The branching in `key_pressed` covers modifiers, Break, Ctrl+Pause, a repeat of Pause, ending the hold and typing. I am moving that logic into a pure `decide_key` over a small `PressedKey` record, so it can be tested without a display.

Tests on `decide_key` should pin down the behaviour we have now and want to keep. A modifier or lock key neither ends a hold nor types, but still goes to the input method. Break, and Pause with Control, stop. A Pause that is already down does nothing. A fresh Pause toggles the hold. Any other key during a hold only ends the hold. The server switching and the repeat peeking need a live X server, with an input-method server killed and restarted, so they probably have to be checked by hand.